The float mixer's per-pass loop does more work than it needs to. Every pass divides the channel's left and right gains by 255 again. It looks up the vector loop table again. The ramp setup divides the current volumes even when no ramp is running. None of these values change within one mixing call, so the repeated arithmetic in this hot path is wasted. The mixing output should stay exactly the same, but each pass through a long sample should cost less.

Today MixChannel in the float mixer calls BeginRamp at the top of every pass. BeginRamp declares a Ramp without initializing it, sets running, and then computes left and right as curVolLeft and curVolRight divided by 256 and by 255, even when rampSamplesLeft is zero. The mix block then only reads those values when ramp.running holds (the ramped flag also requires !stereo). When no ramp applies, it recomputes leftGain/255 and rightGain/255 on every pass. It also calls MixVector_Loops() each time inside the if condition.

The gains and the vector table stay fixed for the whole call. I hoist them above the while loop as gainLeft, gainRight and a const vector pointer, and the pass body uses those. In BeginRamp I value-initialize the Ramp and return it as soon as it is not running. That is safe because callers read the other fields only when running is true, and the zeroed fields no longer hold junk. I want to keep gain dividing in one place rather than caching it on the channel, so that nothing else has to keep a cached copy in sync when a gain changes. The integer mixer gets the same hoisting of the vector pointer. Its gain arithmetic is integer multiplication, so that part needs no change.

One subtlety: if leftGain or rightGain could change within a single MixChannel call, hoisting them would be wrong. As far as I can tell nothing in the loop writes them, but that still needs a look. A test should check that the mixed output is bit-identical before and after, for ramped and unramped mono, stereo, and forward and backward passes, with and without vector loops.